Looking up a method or variable name through the class chain is slow when no class in the program binds that name. Every such miss walks the whole chain of ancestors before it gives up, and that happens often during semantic checking. Misses for names nobody binds should return null at once. Hits and everything else should behave exactly as they do now.

Today Environment::inherited_method and inherited_var go straight to find_through_ancestors. That call walks from this environment up through its ancestors, checking own_methods_/own_vars_ and the ancestor memo tables at each step. A name that no environment has ever bound still pays for the full walk, because nothing records that the name is absent everywhere. The fix is a global filter per table kind: one set for names bound as methods and one for names bound as variables. method_add and var_add add to it right where they call bind on the own table. The lookup returns nullptr early when the name is not in the set. The same pattern should go into the code generator's slot_of and attribute_binding, and a small helper type shared by both places keeps them consistent.

A per-environment cache is the obvious alternative, but it would have to be invalidated on every bind. A monotonic global set never needs invalidating, because a name that is bound somewhere stays a candidate. Edge cases: var_add has an early-return path before the bind, and that path must not mark the name. The set only ever grows, so false positives just fall back to the walk. A test should check that an unbound name gives null, and that a name bound only in an ancestor is still found.